Among the edge-case checks for commands, the case "zurückgenommen" takes back a group save that stands alone in its transaction. On PostgreSQL such a lone command call is the whole transaction and cannot be taken back, so this case asks something the database cannot do, and the program's callers never do it. The case should go. The remaining rollback case, taken back after an earlier read, should keep being checked and should carry its reason.

Right now Grenzfaelle builds one group-save command, Gruppe(speichern, neu, {{adm}, {}}, {u"2"_s}), and copies it. The first copy, zurueck, has only zuruecknehmen set and becomes the case "zurückgenommen". The second, gelesen, also has vorherLesen set and becomes "zurückgenommen nach einer Lesung". The first one has no meaning on PostgreSQL. A command call alone in its transaction is that transaction, so there is nothing to roll back afterwards, and that way of running it cannot behave like the others. Because no caller ever takes back a lone command, I drop the case rather than try to fake a rollback for it.

What is left is to build gelesen directly, with zuruecknehmen and vorherLesen both set, and to remove zurueck from the table. I also add a comment that states the intent: the command runs inside the transaction on every way, and what it answered must not show afterwards. The comment also says why there is no lone-rollback case, so nobody adds it back. The other entries stay as they are. The harness code that reads vorherLesen and zuruecknehmen probably does not need to change, but I should check whether anything looks up the "zurückgenommen" name or uses zuruecknehmen without vorherLesen. The test this leaves has to show that, after the read and the rollback, the group save leaves no visible result on every way.